Written amounts are read in more than one way: in the amount field, in the money check behind it, and when importing rows or taking amounts from the command line. Each path decides for itself what it accepts, rounds, or rejects. An amount such as "1.234,56", "1,2345" or "1.005" can therefore be taken differently, or refused with a different message, depending on where it was entered. I want one reading of amounts everywhere. Anything that cannot be taken exactly as written should be refused with a clear reason, never rounded or reinterpreted, because a silently altered amount in the books is worse than a refusal.

Today `Money::checkInput` runs the file-local `parseAmount` in Money's source. Afterwards it applies two checks of its own. One is on `significant`, the whole digits without leading zeros, which it compares against `MaxWholeDigits`. The other is on `decimals`, counted up to the last non-zero one, which it compares against `maxDecimals`. `AmountEdit::problem` calls that check and shows `Money::inputProblemText`. The importer, however, has its own `EntryImporter::parseAmount` with a `bool *readable` out-parameter. Several readers means several ideas of what "1,2345" or "1.234,56" is, and nothing holds them together.

The cause is that the rules live next to each caller instead of in one place. I am putting them in a single `AmountReader::read` that returns an `AmountRead` carrying the value and a precise `Problem`. `Money::checkInput` then only translates that result through `moneyProblem()`, and the `decimals`/`significant` bookkeeping in `parseAmount` can go. `AmountEdit::problem` asks the reader directly and shows its `message()`. It keeps the existing allowance: a stored value with too many decimals is not complained about while it is unchanged. The importer and the command line probably need the same switch; their amount paths still need a look.

I could have added more states to `Money::InputProblem`. But its callers reason in coarse terms, and the finer cases are really diagnostics about how the text was written. Decimal comma and bad grouping are the clearest examples. So the reader keeps its own finer enum and maps it down. Those two cases probably land on `NotAnAmount` in Money's terms while carrying their own, more helpful message. That is why the test compares messages only when the coarse problem is not `NotAnAmount`.

The edge cases I want fixed in the tests are these. Grouping is valid only in threes after a first group of at most three: "1,234,567.89" is accepted, while "1,2345", "12,3,456", ",123" and "1234,567.00" are refused as grouping errors. A comma used as the decimal mark, alone or behind a grouping point, is named as such. Trailing zeros do not count as decimals, so "1.500" is accepted, but "1.005" and "0.0001" have too many. "99999999999999.99" is the largest accepted amount. Fifteen whole digits, grouped or not, is too large. Exponents, two points, a lone sign or point, words and full-width digits are not amounts, and blank text is empty rather than an error.

The raw values follow from the inputs: 1234.5 becomes 12345000, so the test pins the four-decimal internal scale and the signs. It also requires that a message exists exactly when reading fails. That makes every refusal explainable and every success silent.

Finally, for each row the test asserts that `Money::checkInput` on the same text gives the reader's coarse problem. That guards against the two drifting apart again. The import tests move the same way: dates and amounts come back with a stated problem instead of a silent fallback.